Source readers, the search path, the library reader and the help lookup all signal "this source isn't here, ask the next one" with a status whose name and value don't say that. Comments and tests also use bare numbers such as 3 and 300, or private constants, instead of the shared codes. Anyone writing a reader hook has to guess what to return to pass a request on. I want one clearly named "file not found" status, kFileNotFound, used everywhere a reader declines. Comments should name their codes rather than quote numbers, so the contract is readable and can't drift.

Today every reader except the SearchPath test fake returns kNotMine when it doesn't hold a name. That covers the hook chain that walks suffixes, BuildSearchPathCandidates, ReadSourceFile, RuntimeLibraryReader, and the help code's ReadQuietly and SearchHelpFile. The help comments describe the contract in raw numbers: ReadQuietly's comment says 3 for a text too large and 300 otherwise. The test fakes return literals like 1 and 3. The name kNotMine reads like an ownership question, while callers actually use it as "not found here, keep looking". Bare numbers let the comments and fakes drift from the real codes without anyone noticing.

I'll switch every decline site over to kFileNotFound. That includes the places that test for it: the hook loop's "st != kFileNotFound" check and its fall-through return, and the help lookup's chain. That chain tries the native file, then kCoreHelpFile unless that was the file already searched, then kLastHelpFile, and finally turns "not found" into kOk with *help set to -1. I could keep kNotMine internally and translate at the hook boundary. But then hosts would see one code and the engine would test another, which is the kind of split that lets codes drift. A single name is simpler. Whether kNotMine should then disappear or stay as an alias still needs a look across the project. The locally declared kCancelled and kTooManyOpenFiles constants in the tests and host file code should come from the shared codes too, presumably with the same values.

The edge cases are about which codes pass through. kDataStackFull must stay distinct, because it means "grow and ask again". ReadQuietly keeps returning it alongside kOk, and BuildSearchPathCandidates still reports it when a candidate was too large. In ReadSourceFile, a negative size with a buffer, a failed fopen and a read error all map to kFileNotFound. A file that fills the buffer with more bytes left stays kDataStackFull. The include expansion with ifExists must still treat kSrcNotFound, kLibNotFound and the reader's decline as "skip quietly". SearchHelpFile's empty-file case also declines, so the chain moves on to the next file.

The tests should pin the contract by name. The SearchPath fake returns kFileNotFound and kDataStackFull instead of 1 and 3. With no reader, or with no accepted candidate, BuildSearchPathCandidates returns kFileNotFound. RuntimeLibraryReader declines near-miss names like "_KV_ap" and "KV_app" with kFileNotFound. The other fake hosts' readers decline the same way. The plot test's Finish helper should return kDataStackFull. Its InitialConditions table should expect kNonColumnVector instead of 23, so no expectation depends on a magic number.